Opening a Paradox table and updating a record in place both rely on hidden defaults for the text code page and for how the files are reached. Callers should state both, choosing the code page and the file environment (`TFileEnv`), and existing behaviour must stay the same when they pass code page 1252 and `TFileEnv::Default()`.

Today `TParadoxTable::Open` takes only a path. `UpdateRecordInPlace` takes a path, a record position, the expected bytes and the field changes. Neither says which code page text is decoded with or through what the files are opened, so both are probably fixed somewhere inside. I want them to become required arguments: a code page, and a `TFileEnv` for opening and `UpdateRecordInPlace`. I am deliberately not adding default arguments. A default would let a call site silently keep the old behaviour, while making every caller write it out exposes each place that has to think about it.

That means every caller must change. This includes the tests that read `ostr_prd.db`, `phase.db` and `Users.db`, the tests that build writers with a key count, and the `UpdateRecordInPlace` tests, including the refusal cases. For tests, 1252 and `TFileEnv::Default()` should reproduce today's behaviour. Production callers probably need the code page from their own settings, which still needs a look. The existing tests should pass unchanged in meaning. For example, `PostFailsWhenTheRecordChangedOnDisk` must still refuse a post after an in-place update, and in-place updates must still touch only the changed field bytes.